The TyEL notices and the LEL/TaEL accounting should accept the same birth dates in an identity code, but the notice tests never check the limits. A person must be born on or before the day the notice is made, and in 1800 or later. Codes dated after that day, in 2100, before 1800, or a code whose century sign puts the birth in 2050 should be refused in both the annual and the monthly notice. Separately, the LEL/TaEL printout should head each block with the customer numbers the caller checked from the dialog. Printing must not save them.

Today the identity test for the TyEL writers, anIdentityCodeTheInsurerTakes, reads only the shared Tunnistetaulukko rows, once for the annual notice and once for the monthly one. Nothing pins the birth-date limits. The test also runs against the real clock, so a row such as "born the day after" could not be written at all: its meaning would drift with the day the suite runs. The LEL/TaEL side is getting the same limits, fixed at 4.2.2006 in its own identity test. The TyEL rows should state the same rule from their side, so the two writers cannot quietly drift apart.

I fix the clock inside the test with Clock::FixedScope at 20.3.2018, 9:00, and add the boundary rows against that date. A person born on that day is accepted, and the expected code is "200318AN". Born the next day, born 1.1.2100 and born 31.12.1799 are all refused, which the table marks with an empty expected code. The fifth row, "010150A123A", is a full identity code whose century sign places the birth in 2050. It checks that the century comes from the sign and not from a guess based on the two-digit year. Fixing the clock is better than building the rows from today's date: the expected output stays a literal string, and the day-after edge is exact rather than computed the same way the code computes it.

Each boundary row has to go through both the annual and the monthly loop, as the table rows do, so I put them inside the kokoVuosi loop. That loop then needs braces. A small list of tuples with structured bindings keeps the five rows readable. The row name stays a const char*, so it can go straight into addRow's format, prefixed with annual or monthly like the other rows.

The second part follows from the dialog change. The form now checks the LEL and TaEL customer numbers and returns them through tarkistetutAsiakasnumerot. That check no longer writes them to OHJAUSTIEDOT; only tallennaAsiakasnumerot saves, and it writes both in one go. TFormTulosta::TulostaLELTaEL therefore takes the two numbers as parameters and passes them to the report as LELNro and TaELNro. It probably no longer reads them from storage. Every caller in this test file has to pass them. lelTaelPrintout expects "Asiakasnumero: 11122233", so I pass "11122233" and "44455566", the numbers the fixture presumably stores. The expectations then stay as they are. statementsUseAnIndexOnThePays only looks at the queries run, but it still has to compile against the new signature, so it gets the same two numbers.

I will not add a test here for what the printout shows when numbers are typed or refused. That belongs with the dialog. It is pinned elsewhere with its own rows: both typed (the TaEL number printed as "12345679-00"), the stored values, a blanked TaEL, a wrong LEL check digit, and letters. It also checks that printing stores nothing.

In short, the tests here should pin three things. The TyEL identity accepts a birth on the day of the notice. It refuses the day after, 2100, before 1800, and a century-sign birth in the future, in both notice kinds. The LEL/TaEL printout shows exactly the customer numbers it is handed.